The Moon sight solution needs the correction of the declination for the minutes and seconds of the sight, taken from its hourly change. Today that rule exists only for the Sun, whose change comes over 24 hours. The same rule, with the same truncation and sign conventions, should serve the Moon's hourly tabulation so that both solutions agree.

Today VariationDeclinaisonSoleil takes the declinations at 0 h and 24 h. It computes d as 25 times their difference, 25 being 600 tenths of a minute a degree over 24 hours. It also sets croissante from the absolute values, takes the correction from the truncated hourly change times the fraction of the hour, and gets sens from the sign of the change. The Moon tabulates its declination at whole hours, so its change over one hour is worth 600 tenths a degree, not 25. The rule is otherwise identical.

Rather than copy the body for the Moon, I'll declare a general VariationDeclinaisonHoraire taking the start and end declinations and the tenths per degree. The Sun's function becomes a thin call with 25.0, so its behaviour must not change. The header comment documents both factors. A test should pin the Sun's existing outputs, plus a Moon case at 600. That case should check that the rounded d and the truncated correction differ as before, that croissante stays true when the absolute value stays the same, and that sens is zero for no change. The Moon solution file will call this with its hourly pair.